The UI tests check alert dialogs the same way in many places. Each test compares the full list of played sounds against a hand-built path, opens the named alert, then reads its label text in a separate assertion. This repetition appears in the favourites save tests and the admin password test. It is verbose and easy to get slightly wrong. I want one shared way to say "this alert is open with this text, after this sound from the program's folder". The tests would then read as intent, and a missing dialog would be reported clearly.

Today each favourites test checks several things one after another. It compares platform.sounds.played to a QStringList built with file("wickedsick.wav") or file("HellNo.wav"). It calls window->openAlert with "Alert" or "Alert2", does ASSERT_TRUE on the result, and then compares alert->lblAlert->text() to the expected message. The admin panel test does the same, but builds the path by hand from platform.directory. So the same three steps appear in slightly different forms. If the alert is not open, the label check is never reached, and the failure only says the pointer was null.

I'll add expectAlert(name, text, sound) to the shared window-driver fixture. It checks that the last played sound is platform.directory plus '/' plus the sound name. It uses QList::value so an empty list gives an empty string rather than a crash. It then opens the alert and compares its label text with the expected message. When there is no dialog, it compares a placeholder "no <name> open" instead, so the message says what is missing. It returns the pointer, so callers still ASSERT_TRUE before using cmdOK or lblAlert. The alertdialog.h include moves into that header, and the test files drop their own include.

The helper checks only the last sound, so each caller keeps a separate check on the count: 1 for the save tests and 3 for the three bad passwords. Together these show how many sounds played and which one played last. In the failed-save test I'll fold the count into the ASSERT_TRUE on the alert. The checks that follow stay as they are: the hidden or visible OK buttons, the label height against line spacing, and the focus returning to the password field.